Every module that reads a worker setting spells the setting's name, fallback value and empty-value rule itself. The store's eligibility code, the provider chooser, the backoff code and the settings check each keep their own copy, so these copies can drift apart. One example is the processing lease, whose fallback "0" lives only here. The store also writes its own "not in trash" SQL fragment. I want each setting described once and read the same way everywhere, and the trash condition defined in one place, so that a change to either reaches every caller.

Today read_lease_seconds reads LORVANE_PROCESSING_LEASE_SECONDS from a local constant. It calls settings.text with a fallback of "0" and EmptyValue::is_value, parses the result with parse_decimal_seconds, and throws a SettingError naming the raw text if the value is NaN. read_eligibility reads "LORVANE_RETRY_FAILED" through on_switch using a bare literal. eligible_from_where appends "a.deleted_at IS NULL" when the filter is on. Each of these is a private copy of a fact that other modules also need.

I am moving the store onto the shared settings table. The lease setting becomes setting::k_processing_lease_seconds, read with setting_seconds. The NaN error is built from lease.name and setting_text, so the message keeps its form. The retry switch becomes setting_switch(setting::k_retry_failed). I am keeping the NaN check here and not moving it into setting_seconds, because the other seconds readers, poll and backoff, call it without that guard, and I don't want to change their behaviour. The trash condition comes from not_in_trash_sql("a") in the trash header, which should produce the same clause for the alias it is given. That needs a look at what the helper actually emits.

The table entries have to carry the same fallback and empty rule as the old calls: "0" with empty treated as a value for the lease. The other modules, meaning provider, startup, backoff and the settings check, move to the table at the same time. Tests should confirm that an unset lease reads as 0, that a NaN lease still throws with the setting name and its text, that the retry switch behaves as before, and that the trash-filtered SQL still excludes deleted assets.